Today the teacher's room sets its own password: whoever opens it first chooses one, and the teacher can change it from inside. That password sits with the class tables. On a shared lab computer the password should belong to the computer's administrator, so the program should only check it and never set or change it. When no password has been set, or its file cannot be read, the login screen should say why in Russian and what to do. The open room should say where the password lives and who can change it.

TeacherRoom offers passwordSet, setFirstPassword and changePassword. Except where the store asks for a server login, it builds a TeacherPassword from m_store.folder() and m_passwords, so the password file lives in the tables folder. The first opening writes it, and later openings verify against it. ClassDialog follows this: when passwordSet is false, its login page asks for a new password to be typed twice. Because the folder decides the first password, taking that file away puts the room back at the first-opening prompt. The administrator has to own the password, not the program.

I will remove the setting and changing entirely rather than guard them. If setFirstPassword stayed behind a check, the program would still write a teacher's password, which is what I want gone. In their place come two read-only queries. closedWhy returns empty when the room can be opened, and otherwise explains, in Russian, that no password is set or that its file is unreadable. passwordNote tells the open room where the password lives and who changes it. In the server-login case, closedWhy is empty and passwordNote says the server's administrator changes the login's password, taking over from the old LoginPassword message. The constructor gains a teacherFile argument, stored in m_teacherFile. When it is empty, it falls back to TeacherPassword::systemFile(), so tests can point at their own file while the real program reads the computer's one.

Other code has to follow. TeacherPassword now takes the file and the folder and offers closedWhy, note and verify. It probably still reads the folder for the file an earlier version left there, and that older file must not open the room; this needs a look. ClassDialog takes and passes on teacherFile, drops the "type it twice" page, shows closedWhy, and makes the label selectable so a command in it can be copied. Every caller of ClassDialog needs checking. resetPassword moves to GivenPasswords::give, and that should keep the rule of hashing before the change begins.

The tests should pin down several things. A room with no administrator file stays closed and explains why. An old password file in the tables folder does not open the room or count as set. The right password opens the room and a wrong one does not. Nothing in the room writes the teacher's file. The administrator's file has the expected permissions: readable by everyone, writable only by its owner.